The settings command test builds and runs its command context by hand. Other command tests each carry their own near-identical copies of that setup, and they split table strings into arguments ad hoc. I want the settings test to go through the shared command fixture, keeping only its fake settings opener. Then one harness runs every command and a change to the context needs updating in one place.

Right now SettingsCommandTest has a runWithOpener helper. It clears output and errors and builds a local cli::CommandServices whose openSettings records the pane and fails with "Ruvo is not running" when isRunning is false. It then constructs a CommandContext, runs settingsCommand, and flushes both streams. Apart from the local services, this is the same as what CommandFixture::run already does with its own services member. The table rows also turn their argument string into a list with a fromLatin1/split dance that needs a special case for the empty string.

The simplest fix is to install the opener once, in the test's constructor, on the fixture's services member. The rows then call run(cli::settingsCommand(), words(row.arguments)). This depends on the fixture gaining a words helper that splits on spaces and skips empty parts, so an empty row still gives an empty list. The fixture is also getting a body-taking run overload, which the video-call clean-notes test needs. The rows should still check status, which pane was opened, and that errors contains the expected text. Any row that expects a pane in opened shows that the constructor's opener is the one actually reached.